Importing certificates from a very large file makes the window stop responding for minutes. The largest file the import admits lists some 400,000 ids, and deciding which ones to take is far too slow. The decision should finish in a moment. An id the file lists more than once, in any letter case, must still be taken only once.

Today TCertificateImport::Import walks the ids from CertificateKeys(file). For each one that passes CanImportCertificate, it calls ContainsKey(id, candidates) to skip repeats, and that is a linear scan of the list built so far. Over hundreds of thousands of ids the scans add up to quadratic work, and this all happens before anything is copied, so the window just hangs. The fix is to keep the ids already taken in a std::unordered_set and test with insert().second. The candidates list stays as it is, so the first spelling of each id and the file order are kept.

The set has to match what ContainsKey treats as equal. ContainsKey compares ASCII letters in one case, so I fold a-z to upper case myself before inserting. I only fold ASCII letters, which matches that comparison; a locale toupper could differ. The tests need two things. The existing import test should list an id a second time in lower case and see it taken once. A new test should list about 200,000 generated ids, import them in under 20 seconds, show only message 65200, and leave the storage unchanged.